While a search runs, the window stays slow. Events are handled after every file, which can be thousands of times a second, so the result list is laid out and painted about once per row instead of once per frame. Separately, when a shown picture is replaced or cleared, the old one is freed on the window's thread. For pictures of tens of megabytes this takes tens of milliseconds, and the window stutters as you move through rows. The window should stay smooth during a search and when changing pictures, with nothing visibly different.

Right now `PumpMessages` calls `FlushPaintsIfDue` and `QCoreApplication::processEvents` every time it is called, and a search calls it after every file. Paints are already throttled through `lastFlush_`. The event processing is not, and each pass can lay out and repaint the list for the rows added since the last one. The second cost is freeing pictures. `slots_.Put` and `slots_.Clear` drop the slot's previous `shared_ptr`. `PreviewPane::SetImage` overwrites `image_`. Whichever of them drops the last reference frees a large buffer on the GUI thread.

For the pump, I skip the work while `coalescing_` is set and less than `kFrame` has passed since `lastPump_`. Nobody can tell once-a-frame handling from per-file handling. I reset `lastPump_` at the start of the outermost `OnStartClicked`, so the first pump of a search always runs. `WaitUntil` stamps `lastPump_` too, so a pump right after a wait is not repeated needlessly. Outside a search the guard does nothing, and `PumpMessages` behaves as it does today. I could have throttled inside `FlushPaintsIfDue` only, but the per-row cost comes from `processEvents` itself, so the early return has to cover it.

For freeing, a picture is only freed when its last holder lets go, and both the slot and the pane hold one. So both places must hand their old reference away. I make `PreviewPane::SetImage` swap and return the previous image. A new `PutSlot` takes the slot's former image before `Put`. Both pass it to a new `PairLoader::Release`, and every slot write in `ClearSide`, `SetLeftImage` and `ShowLoadedPair` goes through `PutSlot`. `PairLoader` already owns a worker thread woken by `changed_`, so I reuse it rather than spawning a thread per release. Its loop also wakes on a non-empty `released_`. It swaps the queue out, clears it with the lock dropped, and then loops again, so a pending decode still follows. `Release` ignores null, since clearing an empty side is common. On stop, anything still queued dies with the loader, which is acceptable. Callers of `SetImage` elsewhere probably just discard the return value and still need a look.

A test should pin down these points. During coalescing, a second pump within `kFrame` does not process events, and outside coalescing every pump does. `SetImage` returns exactly the previous image. `Release(nullptr)` does not wake the worker needlessly. A replaced picture's destructor runs on the loader's thread, not the caller's. A decode requested while releases are queued still completes.